Compact packing of a typeface ignores page sizes. A typeface that has a page size, for example one read from a multi-page BMFont, loses it on repacking. When a page size is given or already recorded, repacking should fill pages of that size and remember it so later packings keep it.

Right now PackCompactly collects the ink rectangles' sizes and hands the caller's rules straight to PackCells. Whatever page size the typeface already carries is never consulted. Nothing records the page size afterwards either, so a second packing with default rules falls back to one tight picture. I'll copy the rules. When the copy has no Pages, I fill it from PageSizeOf(typeface) and pack with that. After a successful packing, when a page size was in effect, I write PageSizeText of it back into the PageSizeProperty. This way an explicit page size wins over the recorded one and then becomes the recorded one.

The write happens only after the packing has succeeded. A refusal, such as a recorded page smaller than a cell, still leaves the typeface untouched. PackingRules gains a fourth member, so existing brace initialisers need an extra {}. Tests should check that the property is recorded, that a default-rules repack keeps the page height, that no cell straddles a page, that a new page size replaces the old, and that the too-small-page refusal leaves the picture unchanged.